A filtered copy of a DiSP file can leave out the first message and the hardware and partial-power setup messages when they do not pass the filter. The copy then cannot be opened, or its hits read differently from the source. Filtered copies should always keep what the copy needs to open and to read its records the same way. The driver should also report where the file is cut short and which messages it does not know.

Today the DiSP driver keeps the setup it parses in Initialize and the offset of a message cut off by the end of the file, but it does not remember which index entries the setup came from. The common SaveToFile skips every item the filter deletes. So if the hardware-setup message, a continued-file message carrying an embedded setup, or the partial-power message is filtered out, the copy has no "Not Found Init Record" source to open from. The base class now asks each driver for CopySetupPositions, IncompleteAt and IsKnownMessage. I'll override all three here instead of relying on the kind-map default, because DiSP decides unknown messages by identifier and zero length.

In Initialize I'll count the index position as I walk it and record where the partial-power and setup messages were taken from. I have to clear that list on each Initialize so a re-open starts fresh. CopySetupPositions adds position 0, since the first message identifies the file, but only when the index is not empty. The base says "ascending" while this list is not sorted, so I need to check whether TCopySetup sorts the positions itself. IsKnownMessage rejects any item with Extra == 0 and otherwise lists the known identifiers. Tests should show that a copy filtered to exclude the setup messages still opens and decodes its hits the same way, and that a truncated file reports its offset through IncompleteAt.